Puzzle validation costs too much on the path that makes puzzles. Each check stores the grid in a hashed ordered map, walks connectivity through a hash set and a deque, copies every word into string sets, and searches the dictionary again for every word the wheel can spell. Callers that generated the puzzle usually know that list already. Validation should be much cheaper and report exactly the same issues, codes and messages as now. A caller that holds the spellable dictionary entries for the wheel should be able to hand them to validate, so the search is not repeated.

Today validate builds a CellMap on tsl::ordered_map<int, char>, keyed by row * kGridStride + col in first-stored order. Placing letters uses try_emplace, compares against the existing letter and overwrites it. The run scan iterates the map. The connectivity check runs a breadth-first search from the first stored cell, using std::unordered_set<int> and std::deque<int>, and compares the reached count with the map size. The duplicate and bonus sets hold std::string copies, and the bonus-missing pass calls dict.subwords(wheel), which returns strings.

Every cell that matters to runs and connectivity lies in the kGridStride-squared block, because filled() rejects coordinates outside 0..kGridStride. So I am replacing the hash map with a std::bitset for presence and a flat std::array<char> for the letters. A key past that block goes into a small std::unordered_map side table so it still counts. A vector of keys keeps first-stored order for the run scan and the start cell. put() returns the letter it displaced as an optional, and the mismatch check and its message stay as they are. letter() reads the array without a bounds check. The array is left uninitialised, so that read is only valid where the bit is set. The existing callers reach it after filled(), and I will note that on the member.

For connectivity, the reached set becomes a bitset and the deque becomes a vector read with a head index. I need one careful point. Only the start cell can sit outside the square, because every later cell comes through filled(). A start beyond the block therefore gets no bit, but reachedCount begins at 1 so it is still counted. The result compares reachedCount with keys().size(). The reached bitset is sized to the whole square and is local, so I want it on the stack and not copied. Its size is kSquare bits, which is modest.

The string sets become std::unordered_set<std::string_view>, and bonusSeen is reserved to the bonus count. The views point into puzzle.words(), puzzle.bonus() and the placements' words, which outlive the function. I still need to confirm that placements is a stable container and not something rebuilt per iteration.

For the spellable list, I could cache the subword result inside the validator. The caller that generated the puzzle already has the indices, though, so a second validate overload taking const std::vector<Dictionary::Index>& is cleaner. Both overloads forward to a private check taking a pointer, which is null when the list is absent, and check, given null, calls dict.subwordIndices(wheel) itself. I need to verify that Dictionary exposes Index, subwordIndices and word(i) as I expect. The header has to declare the new overload and check. The order of bonus-missing issues now follows index order. That probably matches subwords today, but it is worth checking.

Tests should confirm that both overloads give identical issue lists on valid puzzles and on broken ones: intersection-mismatch with its exact text, disconnected grids, duplicate and missing bonus words. They should also cover a puzzle whose first stored cell lies past the square, so the count of 1 for the start is exercised. Another test should show that a supplied spellable list drives bonus-missing without any dictionary search, for example by passing a list that deliberately omits a spellable word.